Viewer tests keep repeating the same three steps: store messages, fetch the first one back with MessageManager, and read its threadId. This is boilerplate across many test files. A test should be able to store a thread and open it in one short, consistent step.

Right now the list test builds 45 alternating inbox and sent messages. It declares a msg_store::Message, stores them with msg_test::storeMessages, calls MessageManager().getMessage on the first id, and then opens stored.threadId. The same pattern shows up in the bubble-row, select-mode, viewer-action and failed-message tests. Some of them also assign threadId by hand and others don't. ViewerScreenFixture::thread already does this work internally.

My plan is to pull that tail of thread() out into a fixture method, storeThread. It stores the messages and sets the fixture's threadId through a small msg_test::threadOf helper. If the list is empty, threadId becomes -1 instead of reading front() of an empty vector. Each test then calls storeThread and open(threadId). Tests that only need a thread id outside the fixture, such as model or bubble setups, call msg_test::threadOf directly.

This list test doesn't use the returned ids, so it can ignore them. It should still check that the bubbles it shows hold their text within the height their row kept.